Every decimal arithmetic call returns a DecimalOpResult, and that result is bigger than the number it wraps. The number itself fits in 16 bytes, but the separate error code and success flag push the result past that size, so every add or multiply pays for a result passed through memory. The result should stay the size of a DecimalNumber and keep the same ok(), value() and error() behaviour and equality.

DecimalNumber holds a 64-bit low word, a 32-bit high word, a scale byte and a sign bool. That is 14 bytes, padded to 16. DecimalOpResult adds a DecimalError and an ok_ bool on top, which probably rounds it up to 24 bytes. At that size it is no longer returned in a register pair. The result type is on the hot path of every operation, and I am also splitting add and multiply into an inlined fast path and noinline general routines such as add_general, mul_general and reduce_to_fit. So the cost of returning it counts. I could squeeze the error into spare bits of scale_ or negative_, but that makes those fields awkward to read. I could switch to a variant or expected type, but that doesn't remove the extra tag. Instead I put a status byte into the padding of DecimalNumber. It is always zero in a real number. DecimalOpResult is a friend and stores one plus the error code there, so zero means ok. error() subtracts one.

The edge cases are about equality and leaks. DecimalNumber's defaulted operator== now compares status_ too. That is harmless only while no number escapes with a non-zero status. value() on a failed result would hand one out, which is why it stays documented as "only when ok()". Every DecimalError value must still fit after adding one. Tests should assert that sizeof(DecimalOpResult) equals sizeof(DecimalNumber) and that each error round-trips through error(). They should also check that results still compare equal or unequal exactly as before, and that a value taken from an ok result equals the plain number.